Converting HTML to Markdown or plain text currently fails on documents that nest elements deeply. Past a certain depth the conversion is refused with "the HTML is nested too deeply to read (more than 256 elements)". It is also bound by the parser's tree limits, such as a cap on the length of a single text node. Real-world HTML, especially generated mail bodies and exported documents, can nest far deeper than that and can hold very long text runs. The whole document should be converted with the same output as before, and deep nesting or long text should no longer be rejected.

Today convert() calls xml::parse_html to build a full tree. It then walks that tree depth-first without recursion, calling Walker::enter, text and leave. The walk itself costs nothing in depth, but the tree does: parse_html enforces a depth limit and a text-node length limit, and those exist only because a tree is built. The Walker never needs the tree. It only reacts to open, close and text events in document order, so the simplest fix is to drop the tree entirely. I'd use a one-pass SAX-style read that hands over the same events: a new xml::read_html taking a handler with start, end and text. Raising the tree's limits instead would just move the failure point.

Walker becomes that handler. Skipping needs different handling. Before, enter() returned false and the walker just did not descend, so neither the children nor that element's leave() were delivered. With a stream, every event still arrives, so I keep a skip_ depth counter. A skip-role element sets it to 1, any start inside raises it, end lowers it, and text is dropped while it is positive. The end that brings it back to zero is the skipped element's own, so its role's leave work never runs, matching the old behaviour. This relies on the reader closing every element it opens, including ones the markup leaves open, which the handler contract needs to promise. Text may now come in several pieces rather than one node's worth, so text() has to work correctly when called repeatedly. That probably holds, since collapsing and pre handling feed the writer incrementally, but it needs a check.

The header comment has to stop citing parse_html's limits. The tests that expected the depth error, in the HTML tests and in the document-text failure cases, have to go. A new test should pin down that 200000 levels of nesting and a text run longer than the old 10,000,000-byte cut convert whole, with the text before and after intact.